When a bootloader's answers fall out of step with what we sent, the download does not stop waiting. It keeps reading and waiting until the quiet interval, the overall limit or the end-of-file timeout runs out. It should stop waiting at once and report out-of-step promptly. Late bytes also must not contaminate the receive buffer that judges the current wait.

In takeRestOfAnswer, the loop keeps going while the quiet timer is enabled, the awaited character is not in RxBuf and the clock is under endUs. waitForEndOfFile's waiting lambda works the same way, with only kFileEnded and the seconds limit. Neither loop looks at run_.answers.outOfStep(), so a desync already noticed by answers.take() during receive() is ignored until a timeout passes. I'll add !run_.answers.outOfStep() to both conditions so the loops exit right away. The callers can then take the out-of-step path, probably through settleLateAnswers or outOfStep(). That still needs a check.

settleLateAnswers reads its bytes with receive(), which appends them to RxBuf even though they come after the wait RxBuf is judged by. I'll give it a receiveLate() that passes seams_.port.readAll() straight to answers.take() and skips RxBuf. It also skips the read once the link is already out of step. Tests should cover an out-of-step answer in the middle of each wait, checking that it ends well before the timeout, and they should confirm that late bytes never show up in RxBuf.